Outside Windows there is no real private-profile reader yet; the file that should hold it is only a placeholder. We need `readProfileNative` to give, for any INI file, exactly what the platform's GetPrivateProfileStringA gives under code page 936. That means GBK names and values, files with UTF-8 or UTF-16 byte-order marks, odd line endings, NULs, quoting and the value length limit. Settings files are shared between machines, and a lookup that answers differently on Linux than under Windows would silently change results.

Today the file that should hold the native reader contains only a placeholder. Non-Windows builds have no `platformProfileReader` of their own. The header's description of `readProfileNative` is a short list of rules: line endings, trimming, sections, first match wins. That list is too thin to reproduce what GetPrivateProfileStringA actually does with GBK text. The job is to write the reader and to bring the header's rules up to the detail it really follows.

The deciding fact is how the platform works. It decodes the whole file to UTF-16, parses it there, and converts the value back to the ANSI code page. I could decode to UTF-16 myself, but I'd rather stay in bytes. My plan is to decode once into a "clean" GBK text in which every lead byte 0x81–0xFE is followed by a valid trail byte. Bytes below 0x40 are then always whole characters, so CR, LF, '=', quotes, blanks and NUL can be found with plain memchr and byte scans. Only bytes 0x40–0x7E, among them '[', ']' and ASCII letters, can also appear as trail bytes. So the bracket search and the case-insensitive name comparison must walk characters with a helper like `charSize`, never fold a trail byte, and never take the 0x5D in 乚 for a ']'.

Cleaning has to match MultiByteToWideChar(936). A lead byte always takes the next byte with it, even a CR or LF, and an invalid pair becomes a single '?'. A lead byte followed by NUL, or sitting at the end of the input, becomes '?' alone. UTF-16 files, little- or big-endian, and UTF-8 files are recognised by their byte-order marks. I re-encode them through the reverse table that the cp936 code in text_utf8.cpp builds from iconv or the Windows converter. Characters 936 lacks must match no name and read back as '?'. I mark them as a lead byte followed by 0x7F, a pair a clean text cannot otherwise contain. For UTF-8 I follow Wine's rules for where a bad sequence ends, and a character outside the BMP counts as two foreign units. Names passed in go through the same cleaning, except that a dangling final lead byte is dropped rather than turned into '?'. I accept a few known differences and say so in the file: the platform's best-fit substitutions, the private use area that glibc's CP936 lacks, and an odd trailing byte in a UTF-16 file, which I drop.

Parsing then follows the rules. CR, LF or CRLF ends a line. Space, tab, VT, FF and ^Z are trimmed, but the ideographic space A1 A1 is not. A NUL cuts a name or value where it stands. A line starting with '[' that holds a ']' is a section named up to the last ']'; without a ']' it is an ordinary key line. Keys before any section belong to the empty-named section. Once the first matching section ends, the search stops. A key with no '=' gives "". The value copy reproduces the 10,240-byte buffer: at most 10,239 characters, the quote stripping, and the quirk where a quoted value of exactly 10,239 characters also loses its own last character. A double-byte character that no longer fits whole is left out.

Robustness matters too. A null argument or an unreadable file gives "". Allocation failure on a huge file is caught and treated as unreadable. The file is read again on every call.

The header's rule list needs rewriting to match all of this. The test should be one table of INI files run through `readProfileNative` on every build, and also through `readProfileWin32` under Wine with code page 936. That way the agreement is demonstrated rather than asserted. The rows should pin down trail bytes that look like letters or ']', fullwidth letters, CR/LF inside a pair, NULs, foreign characters in UTF-8 and UTF-16, and values right at the length limit, quoted and unquoted.